Even when the environment names no proxy at all, every transfer still hands libcurl a no-proxy list that it checks entry by entry. Such transfers should skip that work and go direct at once. Loopback must still bypass a configured proxy, and other hosts must still use it.

Today `noProxyList` returns null only when `URLSessionProxy::proxiesLoopback()` is set. Otherwise it builds the environment's list plus loopback, and libcurl then reads each entry against address hosts on every transfer. That work is pointless when no variable libcurl takes a proxy from is set, because every host goes direct whatever the list says. I can detect that in the same single walk over `environ` that already finds no_proxy/NO_PROXY, and answer "*" in that case. Checking the names per transfer with getenv would mean several extra walks. I match http_proxy, https_proxy and all_proxy in any case. Matching too broadly only means building the list anyway, so that error is harmless.

The risk is that the shortcut fires while a proxy is in fact configured, which would send every host direct. So the loopback test should prove that, with the environment proxy set, a non-loopback host still reaches it. A request to elsewhere.invalid returning "proxy" shows this, since that host can only be reached through the proxy. The connection count after the later `setProxiesLoopback(true)` request then rises from 1 to 2.